The bad-input tests for the kernel gateways (correlationOptim, correlationMulti, analyseRadialeOptim) only check that some runtime error is thrown. A wrong input can then be refused for the wrong reason and the test still passes. Each refusal should be checked to name the actual fault in its message, so that users get errors they can act on.

Today each gateway test defines its own local Case struct holding a name and an rt::List of arguments. It loops over the cases with SCOPED_TRACE and EXPECT_THROW on rt::RuntimeError. The same loop appears three times, and none of the copies looks at the message. A case like "negative radius" would pass even if the throw came from an unrelated argument check. I'll put one shared helper in the reference header, since those tests probably already include it. The helper takes the kernel name, a fixed-size array of cases, each with an expected message fragment, and the number of results asked for. It calls callKernel, records a failure if the call is accepted, and otherwise checks that e.what() contains the fragment.

A substring check is better than an exact match. It keeps the tests stable if the wording around the value changes. It also allows loose fragments such as "nc = " where the printed value of 1e12 is awkward to state exactly. The header now needs gtest, <string> and kernels/kernelTable.h. Fragments like "x1 = nan" and "x0 = inf" fix how non-finite values are printed in the messages, so I still need to check that the kernels format them that way. The extra too-many-outputs checks stay as plain EXPECT_THROW calls.